Several places, among them the event channel's Close and the logger's destructor, each carry their own copy of the same wait: plain on a worker thread, but on the main thread running queued calls until a condition holds. The copies differ subtly, so this wait should live in one shared place that behaves the same everywhere. The player's stop also needs this wait.

Today TEventChannel::Close and ~TFFLogger each repeat the same logic. If the condition already holds, they return. Off the main thread they call wait on the condition variable. On the main thread they unlock and hand WaitProcessingCalls a predicate that relocks the mutex. After that wait they return without taking the lock back and without checking again. The notifying side is duplicated as well: notify_all, then WakeMainThreadWait, and the channel calls the wake only for teller delivery. I am moving both halves into main_thread. The wait loops while the predicate is false and unlocks around WaitProcessingCalls. It then relocks and asks again, because a call run after the answer may have changed it. The caller therefore always gets the lock back.

NotifyWaits always wakes the main thread, since a Send from any other thread may be what a main-thread Close waits for. The player's new Stop(true) bookkeeping will use this too. A test should pin several things. On the main thread, queued calls run while the lock is released, and a notify ends the wait. On another thread, the wait leaves main-thread calls queued.